The test sources follow no single layout. Long expressions wrap with the operator at the end of the line, and braces and short statements are placed inconsistently. The code should take one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

This test's main builds a ScriptedServer whose scripted answer is a string concatenation. The status line and Content-Length header, the body size, the blank line and the body are joined with a trailing plus at the end of the first line. Other test files share the same pattern and mix brace styles. The wanted style breaks before binary operators and packs lines up to a wider column limit of about 100. Here the first line can take the QByteArray::number(body.size()) operand, and the continuation starts with the plus. In the more indented test file, the same expression has to break before that operand instead.

The change is layout only. The concatenation order, the listen check that returns 1, and the qputenv of MOVRANT_RATES_URL all stay as they are. No new test is needed. It is enough that everything still builds and the existing tests pass unchanged.